The clock-correction tests (one second up, one step down, the sixty-second bout and extra time) pin the exact order in which the console and board labels are written, and the timer and colour writes that come with it. Any harmless reshuffle of writes inside the clock code breaks them, even when both windows end in the right state. I want these tests to check only what a user can observe afterwards: clock text, run state, timers, colours. The "step down at zero does nothing" cases should sit in the normal step-down table, not in separate tests.

Right now several tests here build a WriteLog on the console and compare its entries with a fixed list. stepUpWriteOrder expects the board and console digits interleaved, in one set sequence. extimeWriteOrder filters the log to the clock labels and checks their order. The zsec test checks that the match time is loaded first and then replaced by 0:60, console first. The extra-time test checks the first six entries: both timers off, then the Label19, Label18 and board Label1 colour writes, in that order. stepDownAtZeroDoesNothing needs the log to be empty after tijdd is clicked.

None of that order is something a referee or the board can see. Only the final state is. The tests already check most of that final state next to the log checks: consoleClock, boardClock, boardClockColours, running, consistentRunState, the Timer3 and Timer4 flags, the shape lamps. So the log assertions add fragility and little coverage. I'll drop the WriteLog include and every log use in this file. The other test files for the match reset and the winner signal are getting the same treatment, so this stays consistent with them.

I won't delete the extra-time order check outright. It says something real: the blink is stopped and the plates go back to their normal colours. I'll turn it into state checks. Both timers are disabled, Label19's text colour is 0xFFFFFF, and the board's label1(12) colour is 0. The checks on clock text, board colours, scores and the single eindstraf sound stay as they are.

The "does nothing at zero" cases fit the stepDown table: from 0:00 the clock stays 0:00, and from ":" it stays ":", with nothing running and no change in state. One snag is the end check. stepDown expects Timer4 to be enabled whenever the result is 0:00, because stepping down onto zero ends the bout. A step from 0:00 that does nothing must not start the blink. So the condition has to become "to is 0:00 and from differs from to". The ":" row is fine either way, because its result is not 0:00. The rows then check the clock text, the run state, consistentRunState, the colours and both timers. That is a stronger statement than an empty log, because it checks the result and not just the absence of writes.

zeroSixtyCountsBackDown covers stepping down from 0:61 to 0:60 and from 0:60 to 0:59. The table already has both as rows, so the test can go. The step up from 0:60 to 0:61 it also did is probably covered by the step-up data earlier in the file, but I should confirm that before deleting it and not just assume it.

After this, each step-down row should show that the visible clock, the run state, the board colours and the end signal are correct. The zero row especially should show that Timer4 stays off. The extra-time test should show the blink stopped with the named plate colours restored. I also need to check that WriteLog is still included where other files use it, such as the penalty-box tests, so removing it here doesn't affect them.